The splice search scores each candidate delay with its own serial accumulation over the reference, so every sum waits on the one before and the search is slower than it needs to be. It should run faster while giving exactly the same correlations, energies and chosen delay.

Today `sumCandidate` walks the whole reference for one candidate and adds into its correlation and energy. Both the coarse pass and the fine pass call it once per candidate. The fine pass tracks progress with `fineCandidatesSummed`, skips the coarse winner, and bumps `candidateStepsSummed` per call. Each candidate's sum is one long dependent chain, so nothing overlaps. I'll swap the loops. The outer loop walks the reference steps and the inner loop walks the candidates, at a given first candidate and spacing, writing into arrays. Within one candidate the steps are still added in order, so the sums are bit-identical. I keep the work in this one loop, though `sumRunWithAvx2` and `sumRunPortably` also add into correlations and energies, so this is not the only place that defines the sums.

The fine pass becomes one call, so the counter turns into a `fineSummed` flag, reset in `begin` and `scoreCoarse`. The arrays are zeroed first, and the coarse winner is skipped only when the spacing is 1. The count is clamped at zero in case `fineHighest` falls below `fineLowest`. The function stops being const, and `candidateStepsSummed` probably has to be counted inside it now; that needs a look. A test should pin down the same scores and delay as the per-candidate loop, and a zero left in the coarse winner's fine slot.